The end-to-end runner that starts the real binary can only run it with ordinary pipes, a fixed 60-second limit and stdin closed once the input is written. It cannot put the program's standard output on a file, a closed descriptor or a pipe whose reader is gone. It cannot keep stdin open with nothing to read or make stdio non-blocking. It cannot tell a timeout from a normal exit or report which signal killed the program. The child also inherits whatever descriptors, signal dispositions and mask the test process has. We want robustness tests to set up these hostile conditions reliably and see exactly how the run ended.

Today `RunProgram` makes three `O_CLOEXEC` pipes and forks. The child dups them onto 0, 1 and 2 and execs. The parent polls stdout and stderr and feeds input, and it closes stdin at once when the input is empty. After a hard-coded 60 seconds it kills with SIGKILL. `WaitForExit` flattens everything that is not a normal exit to -1. So a test cannot tell "hung and was killed" from "died of SIGPIPE" from "exited -1-ish". Those are exactly the outcomes a robustness suite has to tell apart: a true report, or one line on stderr and a non-success status.

The hostile setups need new `RunOptions`. For `output_file`, the child opens an existing path with `O_WRONLY` and dups it onto 1, with no `O_CREAT`, so the test supplies the target. If that fails, the child exits 125 so the setup failure cannot pass for the program's own status. `output_closed` just closes 1. `reader_gone` closes the parent's read end before forking, so the child's first write to stdout meets a pipe with no reader. In all three cases there is nothing to read on the stdout pipe, so `out_open` starts false. Otherwise the loop would wait on a pipe that never reports. `input_stays_open` leaves stdin open even when the input is empty or fully written, which models a terminal-less input that never ends. `read_delay` sleeps before the first read so the child can fill its pipes or block. `deadline` replaces the fixed 60 seconds.

The child needs a known starting state, and I want it in one place, `PrepareChild`, called at the top of `Exec`. The pipes are close-on-exec, but the test runner may hold other inheritable descriptors, so `close_range(3, ~0u, 0)` leaves only the standard three. Ignored dispositions and the signal mask survive exec. So I reset every signal to `SIG_DFL`, then apply `ignore_sigpipe` only if asked, to test a program started with SIGPIPE already ignored, and clear the mask. That reset also lets me set `signal(SIGPIPE, SIG_IGN)` once before the fork, not after it: the parent is protected from its own writes to a dead child, and the child still starts clean. The calls for SIGKILL and SIGSTOP fail harmlessly. `nonblocking_stdio` sets `O_NONBLOCK` on 0 and 1 in the child. Those are the child-side pipe ends or the child's own opened file, so the parent's descriptors are unaffected.

With stdin kept open, the old poll would report POLLOUT on `in[1]` forever once everything was written, and the loop would spin. So stdin is polled, and written, only while `written < options.input.size()`, and it is closed after the last byte only when it is not meant to stay open.

For the result, I split out `WaitForStatus` to return the raw status, and keep `WaitForExit` built on it, since other callers probably still use it. `RunProgram` then fills `exit_status`, a new `signal` from `WTERMSIG`, and `timed_out` when it had to kill the child. A timeout also shows SIGKILL in `signal`, so the flag is what distinguishes the two. Closing `out[0]` at the end must skip it when it was already closed up front.

Tests built on this should pin down several things. With the reader gone, the program ends with a stderr line, a non-zero status, no signal and no timeout, whether SIGPIPE is default or ignored. A closed stdout behaves the same way. An input that stays open does not hang the runner past the given deadline. The existing suites keep passing unchanged with the defaults.